An upload to a half that takes only part of each request, as when its flash writes lag behind the link, can be cut off as Stalled even though every reply advances it. The cap on requests per upload should only stop uploads that stop making headway. Uploads that keep advancing, however slowly, must run to completion.

Today upload_image counts every request it sends and gives up with Stalled once that count reaches upload_request_bound. The bound is four times the requests the image needs at the smallest request size, plus 16. The bound is meant to catch a half that swings its offset back and forth, which resets the consecutive-stall count forever. But it also counts requests that made real progress. A half that takes only a small slice of each request, say 50 bytes of a 50,000-byte image, legitimately needs about 1000 requests, which the bound can fall short of. So I will keep the highest offset any reply has named and count only the replies that do not pass it. The stall-in-a-row check stays as it is. Counting these separately, rather than resetting one counter on every advance, is what still catches the back-and-forth half.

The doc comment on upload_request_bound has to say it bounds non-advancing replies, not requests. The test fake needs an option to accept at most some number of bytes per request. The tests should pin down four things. A half that takes 50 bytes per request completes in exactly 1000 requests. One advance, then three replies that do not advance, then steady progress also completes. The existing never-advancing and reset cases keep their counts. The swinging-offset case still ends Stalled.